The lyric sheet commands and the playback both go through one shared file dialog object. Because of that, what one use of the dialog sets (a save's default extension, flags, the last file name) carries over into the next open. Opening original lyrics also has to push the chosen name back into that shared dialog and stash a pre-read file in members so the loader can find it again. Each kind of file request (open music, open lyrics, save lyrics) should get its own well-defined dialog setup, and loading lyrics should not rely on state parked in the dialog.

Today LyricSheetCommands holds a CommonDialog reference alongside PlatformTools. openOriginalLyrics, openNewLyrics and saveThroughDialog call askOpenFile or askSaveFile on it, and Playback::openTrack does the same. The dialog is one stateful object, so the setup a save leaves behind (default extension, filter index, flags) stays there for the next open. The test data in the sheet tests spells this out: what one use sets stays for the next use that does not set it. openOriginalLyricsFrom is the worst case. The file has already been read, but the code sets the dialog's file name when it differs, keeps the read in m_prefetchedPath and m_prefetched, and then calls loadOriginalLyrics with m_dialog.FileName(). The loader compares paths to pick up the prefetched read and clears the members afterwards. It is a detour that only works because the dialog is shared.

I'll swap the dependency for a FileRequests object that builds a FileDialogRequest from a Kind (OpenMusic, OpenLyrics, SaveLyrics) and hands the platform tools through tools(). Every call site then states what it wants, and no dialog state carries from one use to the next. I could keep CommonDialog and reset it before each use. That keeps the hidden coupling and does nothing about the prefetch detour. The constructor drops the separate tools argument: m_tools is taken from files.tools(), and Playback no longer keeps its own m_tools but calls m_files.tools() for showNoFileChosen.

For loading, I'll split the work out of loadOriginalLyrics into a private loadRead(path, read). It starts at the refused() check and carries on as before. openOriginalLyricsFrom passes the read it already holds straight into loadRead after confirmDiscard. loadOriginalLyrics keeps its isLoading guard, resolves the path with lyricFileName and reads the file itself. The prefetch members go away. openOriginalLyricsFrom probably has its own loading check before this point (refuseWhileLoading), but I still need to look at that. The header gets the new forward declaration, constructor and member. main/window wiring and the tests that built a CommonDialog all need updating.

Tests should pin the request each kind produces on its own, with no history. Open should carry FileMustExist with the music filter, and save should carry AskBeforeReplacing with PathMustExist, the lrc extension and the lyrics filter. The flags column therefore becomes typed FileOptions in place of the raw numbers. The window test that relied on a default extension left by an earlier save needs a small local helper that reproduces that situation explicitly. It should also check that the chosen name is reported back. Opening original lyrics from a given file should still load exactly once, using the read already done.